The fault tests that kill the transfer or connector service, or take away the bus, in the middle of an upload or download batch depend on timing. Right now they slow the relay to a crawl with fixed pauses and then poll a window of body sizes, hoping to catch the moment when a body is partly through. On a fast or slow machine that window can be missed. The test relay needs a way to freeze the link at an exact point: a chosen number of bytes into the body of a chosen request. That point should not depend on machine speed. The tests can then act at a known moment and let traffic through again afterwards.

Today the relay in this server reads a chunk from one side of a connection and passes it to the other with sendAll. Optionally it sleeps for m_relayPauseMs after each block. It knows nothing about HTTP, so the only lever a test has is speed. The upload tests set a 2 ms pause and wait up to 60 s for nginx's temporary body file to be between 2 and 16 MiB. The download test uses 5 ms. Whether the kill lands mid-body depends on how fast the machine happens to be.

What I want is for the relay to stop passing anything on once a specific request has carried a given number of body bytes. To count those bytes, each relay Connection has to follow the requests flowing toward the target. So Connection gets a small parser state: the partial head, the bytes left of the current body, the method, bytes sent and answered, and a counted flag. followRequests accumulates head bytes until it sees "\r\n\r\n". It then takes the method from the request line, reads Content-Length with a case-insensitive name match through sameText, and resets sent, answered and counted for the new request. Body bytes decrement bodyLeft and add to sent. Chunked bodies are not handled. That is fine for the PUTs these tests make, but it is a limit I should keep in mind. Responses are not parsed at all. For a GET, I count the answer bytes that follow the request as its body, which works for one request in flight per connection.

The hold lives in the server as a Hold record under m_mutex, set by holdInBody and cleared by release. After each relayed chunk, I compute the carried count: answered for a GET, sent otherwise. If the current request's method matches, it is not yet counted, and carried has reached the hold's bytes, I mark it counted and bump seen. When seen equals nth, m_holding turns on. The check needs nth > 0, so an empty hold never triggers. The counted flag keeps one request from being counted twice across chunks. When m_holding is set, the run loop sleeps in 5 ms steps without polling, so nothing moves on any connection, in either direction. The chunk that crosses the threshold has already been sent, so the hold lands a little past the byte count rather than exactly on it. The tests only need "at least".

Holding at the run loop rather than per connection is deliberate. A kill test wants the whole link still, and new connections must not slip through. release must clear both the hold and m_holding, or the loop never resumes. holding() reads the atomic without the lock, so tests can poll it. The header needs the Hold struct, m_hold, m_holding and the three public methods.

The tests change to arm holdInBody before starting the transfer: PUT, second request, 4 MiB for the uploads, and GET, second, 2 MiB for the download. They wait for holding() together with the uploaded event and the body size, act, then release. The bus-lost test re-enables a slow pause before releasing so the body is still in flight when the programs notice. A test should show that the hold fires on the nth matching request and not earlier, that nothing passes while holding, and that release lets everything through again.